A probability integral transform (PIT) histogram can take a long time when the caller asks for a huge bin count or has many rows with many quantiles. That covers setting up the counts, binning rows on the CPU path, filling the edges, and writing the result out as JSON. None of this work notices Ctrl-C, so a user who interrupts is stuck until it finishes. These loops should respond to an interrupt promptly, as other long-running utilities in the project are being made to do, and the results must not change.

Today `pit_histogram` zero-fills its counts with `assign(bins, 0)`. The CPU path walks all n rows, each doing about m quantile comparisons. The edge list is then filled with bins + 1 values. None of these loops checks for an interrupt. `serialize` writes every edge and every count through the JSON writer, also without a check. The bin count comes straight from the caller. `checked_allocation_bytes` only refuses counts that memory cannot hold, so a bin count that does fit can still be enormous. The per-element loops and the text output then run uninterrupted for a long time.

I plan to use the project's interrupt helpers here, the same way the variogram and diffusion code are getting them. I will fill the counts with `filled_vector`, which checks for Ctrl-C as it fills, and keep one `InterruptBudget` across the whole function. The CPU row loop spends m per row, since that is roughly the comparisons a row costs. The edge loop spends 1 per edge. In `serialize`, each written number is charged a fixed weight, `kWrittenNumberWork`, because formatting text costs more than a comparison. A budget spends work units and fires a check when it runs out, which is better than a plain `k % kInterruptWork` test: each row costs about m comparisons, and a modulo test would check too rarely when m is large. I leave the accelerated branch alone here; whether it needs its own checks is worth a separate look.

A test should confirm that histograms and their serialized text are unchanged, including bins of 1 and n of 0. It should also confirm that a pending interrupt makes the function throw promptly for a large bin count, even when there are no rows.